Decoding an AVIF or HEIC file currently copies every row that libheif decodes into a second, freshly allocated image, which doubles the memory for the pixels and costs a full pass over them. I want the decoded image to use libheif's own rows in place, held alive by the image so that it stays valid after the reader is gone. Rows may then be wider than the pixels they hold. Padded 8-bit RGB must still carry 255 in every fourth byte, even when the file has an alpha channel. The AVIF/HEIC test should hold the decoder to all of this.

Today `dxHEIF::decode` asks libheif for interleaved RGB, interleaved little-endian RRGGBB, or a monochrome plane. It reads the plane through `heif_image_get_plane_readonly`, creates a fresh `GenericImage` with `create_unfilled`, and copies row by row. Wide samples are scaled to 16 bits on the way over. For padded RGB it copies three bytes per pixel and fills in the fourth. The copy then lets the `unique_ptr` free libheif's image, and the copy's rows are exactly `f.row_bytes` apart. The test leans on that: it indexes a pixel as `pixel * bytes_per_pixel` and reads `heif.get_image()` and `heif.icc_profile()` while the reader is still alive.

The copy exists only because libheif cannot decode into a buffer of ours. A cheaper route is to adopt libheif's plane as the bitmap. I scale wide samples in place, through the writable `heif_image_get_plane`. I ask for interleaved RGBA when the format is padded, so the fourth byte already exists. I set `f.row_bytes` to libheif's stride. The decoded image moves from a `unique_ptr` to a `shared_ptr` so the image can share ownership of it. Keeping a row-by-row copy would be simpler but would keep exactly the cost I am trying to remove.

The edge cases follow from that choice. The stride can exceed `width * bytes_per_pixel`, so the header check changes from `stride <= 0` to `stride < f.row_bytes`, refusing a plane too narrow for the rows. Every reader of the bitmap must honour `row_bytes` rather than assume tight rows. When the file has alpha, libheif's RGBA puts real alpha in the fourth byte, so I overwrite it with 255 only when `heif_image_handle_has_alpha_channel` says there is alpha. Otherwise the loop over rows is skipped entirely for 8-bit data.

Lifetime is the new risk. If the image did not keep libheif's buffer alive, destroying the reader would free the rows under the caller. The test should catch that. I move the reader into an inner scope, copy the `GenericImage` out, and capture whether an ICC profile exists and `is_srgb()` before the scope ends. All pixel checks then run after the reader is destroyed, so a sanitizer build would report any use after free. The ICC expectation becomes `has_icc == c.icc`, which means the same as the old `empty() == !c.icc`.

The pixel indexing in the test must use `row_bytes`. The sample offset becomes row times `row_bytes` plus column times `bytes_per_pixel`, and the same applies to the loop that asserts the fourth byte is 255. I also assert that `row_bytes` is at least `width * bytes_per_pixel` and that `bitmap_size` covers `f.byte_size()`. That way a short buffer fails with an assertion rather than a stray read.

Finally, a case with alpha is needed, since the existing sources are all opaque and would never expose a leftover alpha byte. I build an RGBA PNG from the 45×37 RGB source with ImageMagick, compositing a vertical gradient from gray90 to gray10 in as opacity with `CopyOpacity`. That gives varied, mostly non-255 alpha. It is encoded at quality 80 as 8-bit AVIF, non-grey, without an ICC profile. In the padded pass, a decoder that left libheif's alpha in place would fail the 255 check at once.